When the automatic fingering placement runs from the Tools menu in the main window, the user gets no progress feedback. The placement can take a while over many bars, and the app looks frozen during it. The run should show the usual progress window, labelled with the fingering-optimisation text (the same one used during MIDI import). The bar should start at zero and advance as the bars are processed, ending full once the chosen range is done. The window should close by itself when the placement finishes. The main-window tests should cover this behaviour.

The Tools_PlacementAuto action asks through the fingering dialog for a range of bars, then runs the placement over that range. From what I know of the feature, it does this without any progress window, unlike the MIDI import, which already shows TFAttenteJauge with the "MidiImp-OptimisationPlacementDoigts" text. I want the menu action to reuse that same window and text, so the user sees one familiar indicator, not a second kind of feedback. I still need to look at how the import drives the gauge, so the action can feed it the same way.

The test file for the main window's tools already covers the fretboard, keyboard and percussion assistant, so the new test goes there. To trigger the action without a modal dialog, I install a ToolDialogs override whose RunFingeringDialog answers OK over bar 1 to bar 1. Before triggering, the song needs something to place, so I put the cursor on string 1 and enter fret 3. I also assert that the action is enabled, so the test fails clearly if that setup stops being enough.

The progress window is created and destroyed inside the action, so the test cannot hold a pointer to it. I install an application-wide event filter. When any TFAttenteJauge receives a Show event, the filter records the window's Etat label text and the current ProgressBar1 value. It then connects to valueChanged to record each later position, and to destroyed to track whether the window is still open. The filter always returns false so it never swallows events, and its destructor removes itself from qApp.

The assertions need to pin down several things. Exactly one window is shown per run, not one per bar. Its label matches TranslateKey of the import's key. The first recorded position is 0. The last recorded position is 28, which for a single bar should be the full bar. The open count is back to 0 after trigger returns, so the window is closed synchronously when placement ends. I reset the dialog override to nullptr right after triggering, so later tests are not affected.

There are some edge cases. A run over zero or many bars should still produce a single window. A cancelled dialog should produce no window at all, though this test only covers the OK path. The 28 assumes the gauge's range matches what the import uses for a completed step, which I need to confirm in TFAttenteJauge before relying on it. The implementation side must also make sure the window gets deleted and not merely hidden, or the destroyed-based count will not return to zero.